Creating a UART pseudo-terminal reports failure through an out-parameter string next to a null pointer. Callers have to declare a spare `std::string error`, pass its address, and then test the pointer. Neighbouring code (the modem emulator, the sample-set writer, the script parser) is moving to returning its result or error as a single value. The pty creator should do the same, so the benchmark and the `emulate uart` command read the way those callers do. The error messages themselves, including the refusal to replace a file that isn't a symlink, should stay as they are.

Today `UartPty::Create(std::string* error, const std::string& linkPath)` returns a `std::unique_ptr<UartPty>` that is null on failure. It writes the reason through `error`, or into a local `ignored` string when the caller passes nullptr. The helper `ReplaceLink` follows the same pattern: it returns a bool and sets `*error` when the path exists as something other than a symlink or when `symlink` fails. The `fail` lambda closes the master fd after formatting the errno message and then returns nullptr. I'll change `Create` to return `Result<std::unique_ptr<UartPty>>` and `ReplaceLink` to return `Status`, which matches how `PlaceLink` and `OpenTerminalPair` are being changed in the modem emulator.

One detail matters in `fail`. I have to build the `Failure` from `Errno(what)` before calling `::close(master)`, because close can overwrite errno and the message would then describe the wrong error. The link step can be skipped, so I'll use `linkPath.empty() ? Status() : ReplaceLink(...)`. On failure I still close both `wake` and `master`, then pass on `linked.Error()` unchanged. The empty-path default on the declaration stays in place, so `Create()` with no arguments still means "no link". The header now needs to include `common/result.h`.

Callers have to change too. The benchmark calls `Create()`, checks `created`, and moves the pointer out. The `emulate uart` command does the same with `options.link` and prints `created.Error()`. Both callers also use `ParseUartScript`, which is getting the same treatment, so they should drop the `nullptr`/`&error` argument, and the command should read `script.Error()`. It is probably worth grepping for any other caller of `Create`. A test should check three things: an existing regular file at the link path gives the "exists and is not a symbolic link" message and leaves that file alone; an existing symlink is replaced; and an empty path creates no link.